The rr and rl rotate instructions still go through the slower per-slot handler path, while inc, dec, inv and clr run directly in the CPU's loop. Rotations are common in tight bit-manipulation loops, so they should run in the loop too. Their behaviour must not change: rotate through the carry in byte and word widths, set C from the bit shifted out, and set Z.

Right now RunOneOperand handles Increment, Decrement, Invert and Clear. The first two share a branch: it writes the AluResult back, stores its carry in state.carry and sets state.zero from the result. A rotation through carry has the same shape, a new value plus a carry-out, so I extend that branch rather than writing a separate path. I add RotateRight and RotateLeft to the OneOperand enum and call AluRotateRight or AluRotateLeft with state.carry as the bit shifted in. Those two ALU functions are only declared in the header today. I move their bodies into the header as inline functions so the loop can inline them, the way AluSubtract already is. The top bit comes from the mask, so byte and word widths both work.

Other places have to change too. I need four byte and word Operation values placed before Jump, so IsOneRegisterOperation's bound moves to RotateLeftWord. The rr and rl entries go into the loop instruction table. The Cpu switch needs the four cases. The old handlers and their bindings in the arithmetic file go away. A test should cover a bit rotating out to give zero with C set, the carry entering at bit 0 on rl, and the byte width on rr.